Work run under the progress dialog is held back until the dialog's page has loaded, for up to a fixed wait. That delays every operation. Work should start at once, and what it reports meanwhile should not be lost. A message the work pops up must still appear over the progress dialog, not ownerless.

Today the worker thread in RunUnderProgress builds a ProgressDlgSink and calls wait_ready(kProgressReadyWaitMs) before running the work. That is needed because reports made before the page loads are dropped. Now the dialog keeps the latest text of each element and shows it once the page is up, so that wait only costs time and I can remove it. The catch is ProgressDlgSink::show_message. It passes dlg_.window() as the owner of ShowMsgDlg. If the work asks for a message before the page exists, that handle is 0, and the modal loses its parent.

So I make show_message wait for the page itself, and only when needed: when the dialog has not ended_ and window() is still 0. This needs kProgressReadyWaitMs, so I include progress_worker.h here. I skip the wait after end, because no page will come, and waiting would just burn the timeout. If the wait times out, the message still shows, with no owner. The protocol comment in the dialog header has to describe the new order. Tests should check three things. Reports made before the page is up show their latest values. A late report after end does not carry into the next show. Work that needs the page gets it through wait_ready.